Measuring text in the editor's graphics layer is slower and less reliable than it should be. Every width or caret-position query converts the byte string to a Qt string and then asks the font metrics about each character separately. That costs time on paths that run constantly, such as caret placement, hit-testing and layout. It also ties the per-byte positions to however the conversion splits the text. Measuring should be cheap. It should give exactly one advance per byte of the editor's single-byte encoding, and it should still match what is actually drawn.

Today `Graphics::Font` keeps a `QFontMetricsF advances`, which starts from a default `QFont()` and is replaced in `selectFont`. `textPositions` and `textWidth` each run the input through `toQString`. They then sum `horizontalAdvance(QChar)` over the resulting characters and round the running total with `std::lround`. `textPositions` sizes its result as one entry per byte of `measured` plus one. Its loop, however, walks QChars, so the two agree only if the conversion maps every byte to exactly one QChar. That probably holds for the editor's single-byte encoding, but nothing in this function guarantees it. On top of that, each call allocates a QString and makes one metrics call per character.

The font is built with kerning off and `PreferNoShaping`, so a character's advance doesn't depend on its neighbours. That means I can precompute the answer. In `selectFont` I fill a `std::array<qreal, 256>` by mapping every byte value through the CP1252-to-Unicode function and asking `QFontMetricsF` once per byte. Measuring then becomes a table lookup on `static_cast<unsigned char>(byte)`, and each byte yields exactly one position. I'll add a comment on the member explaining why summing is valid, because it stops being valid if kerning or shaping is ever turned back on. The empty-text check in `textWidth` can go, since the loop already returns 0 for an empty string.

Edge cases: the code points come out as `char16_t`, which is fine only if the mapping always stays in the BMP. I also need to check what the mapping returns for the bytes CP1252 leaves undefined and for control bytes, so the table holds sane values there. The value-initialised array covers the case of no font yet, though `current_` being null already returns early. A test should check four things: that `textPositions` returns size+1 entries, that its last entry minus x equals `textWidth`, that a high byte such as 0x80 is measured as the character it maps to, and that results match drawn widths for a typical string.